The floor's generator rule, which turns a seed into its floor factory and a block into its draw, is written out separately in several places. The estimator keeps its own Xoroshiro128++ step and SplitMix64 derivation. The floor-map code has its own Factory type and first-draw function. The candidate-floors header calls the program's predicate and has to be included after it. These copies can drift apart without anyone noticing. The goal is one shared statement of the floor rule that the libraries use, with tests showing it agrees with the program's own predicate.

Today the estimator declares a local Factory with s0 and s1 and a local nextLong. Its floorFactoryOf keys the seed with kSeedKey and runs SplitMix64 twice to get the world generator. It takes two outputs from that, XORs them with kFloorStreamS0 and kFloorStreamS1, and takes two more outputs as the floor factory. The floor-map header declares a second Factory with the same fields. Its drawing code has its own firstDraw, the top 24 bits of the first output after the hash is XORed into s0. The candidate-floors header depends on block_facts-inl.hpp and the program's hashCode, bedrockThreshold and isBedrock. That is why it has to come after seedsift.cpp. With the same arithmetic in three forms, one could change and the others would go on silently disagreeing.

I'm going to put the rule in one header, floor_rule.hpp, in a world namespace. It will hold Factory, floorFactory, positionHash, bedrockThreshold keyed only on y, drawAt and isBedrock. The estimator will then alias world::Factory and call world::floorFactory, and its private nextLong and derivation go away. It includes floor_rule.hpp in place of floor_stream.hpp, and the floor-stream words probably move into the new header with it. The floor-map code will use world::Factory and world::drawAt in drawWord. The candidate-floors header will use the world functions and no longer needs the program's predicate. I'm not making the libraries call the program's predicate directly, because that is exactly the include-order coupling I want to get rid of.

Tests have to tie the two statements together. world::floorFactory should match the reference factories and also floorFactory on random seeds. positionHash should match hashCode at coordinates near both ends of the 32-bit range. isBedrock should agree on heights in and around the band. bedrockThreshold should match the program's across -70 to -53, and be 1<<24 at INT32_MIN and 0 at INT32_MAX.